Code across the application reads the wall clock directly whenever it needs "now", including the fax sheet save, which stamps a new section name with the current time. Tests therefore cannot fix the time, so time-dependent output is nondeterministic. All current-time reads should go through one controllable source.

In TFrmFaxToInput::BtnSaveClick, when m_section is empty, the code asks Faxconfigunit::NewSectionName for a name, passing QDateTime::currentDateTime(). Because the time comes straight from Qt, a test of the save path cannot predict which section name is generated. The same direct calls appear in the mail send run, export/import logs, print headers, the delete-data form and elsewhere, so this is one repeated pattern rather than a single bug.

I route the call through Clock::Now() from platform/Clock.h, in line with the other call sites that move to Clock::Now() or Clock::Today(). I don't add a time parameter to BtnSaveClick: a button handler is not where callers should supply time, and one shared clock is easier to override. The existing-section branch is unaffected. A test should set the clock to a fixed instant, save with an empty m_section, and check that the new section name matches that instant.